The link port 47936 is written out in several places: the link configuration's own default and the system settings' fallback for the server port. These could drift apart. The port should be defined once, next to the link record format, and every default should come from that single definition.

Today LinkConfig carries its own DefaultPort of 47936 and uses it to seed port. SystemSettings::serverPort falls back to the literal 47936 when the profile has no port entry. Nothing ties the two together, so changing one quietly leaves the server listening on one port while workstations call another. The port belongs to the link protocol, not to one consumer of it. I am moving it into the LinkRecord namespace next to Size and MaxTextLength, with a comment saying what it is for. LinkConfig and SystemSettings then both include data/LinkRecord.h and read LinkRecord::DefaultPort.

I am dropping LinkConfig::DefaultPort instead of keeping it as an alias. Any other code that names it still needs a search and a switch to the new name. The value stays 47936. A test should pin down two things: a default-constructed LinkConfig has port equal to LinkRecord::DefaultPort, and serverPort returns that same value when the profile has no port entry.